When the pickers fill in a department, they write 部门编号.部门名称, which can run to 200 + 1 + 200 characters. A member of staff comes out as 工号.姓名, up to 50 + 1 + 200. The new schema makes room for these joined texts. A PostgreSQL database created by an earlier build does not: its columns such as 车间领用.领用部门 or 出入库单.联系人 keep their old, shorter declared types. The upgrade that runs when a client connects must widen those columns, so that saving a bill with full-length names works on old databases as well as new ones. Tests should prove this for every affected column in the ledger, warehouse and sales tables.

The header of shared table checks currently has two helpers. expectColumns verifies column order and expectUniqueNumbers verifies the unique document numbers behind insertNumbered(). Neither covers upgrading. The columns I care about receive joined texts from the pickers, and on databases from earlier builds they were declared narrower: VARCHAR(400) for departments and VARCHAR(200) for staff. The subsystem tests for ledger, warehouse and sales each need the same check, repeated across a dozen or so table and column pairs. That belongs in one shared helper, not copied into each test file.

I'll add expectTakenAfterUpgrade(t, versions, table, column, earlier, text). It reconstructs an earlier database from a fresh test database. On PostgreSQL only, it alters the column back to the earlier type; SQLite keeps texts of any length, so the step is skipped there. It then sets each subsystem's row in 架构版本 back to the given version and reopens the connection with t.conn().open(t.settings()), which runs the migrations. Next it checks that every listed subsystem now stands at Schema::latestVersion, which means the header needs data/schema.h. Finally, inside a Transaction that is rolled back, it inserts the text into that column and expects no exception. The rollback leaves the database as a new one is. I could have built a real old database from a stored dump instead, but narrowing the column in place keeps the check cheap and exact.

For test values I'll add kFullDepartment and kFullStaff, built with repeated() at the declared lengths and joined with '.', so the text is exactly the widest the pickers can produce. The tests should check that every subsystem version advances and that the maximal text inserts. Each caller has to pass versions that actually trigger the widening migration. Those migrations are written elsewhere, and I still need to confirm they exist for each of these columns.